A page file whose first bytes are the UTF-8 byte order mark is always read as UTF-8, even when the text after the mark is ISO-8859-2 or another 8-bit charset that its META declares. Such a page's Polish letters come out garbled, and saving it again turns its text into UTF-8. The mark should count as a UTF-8 declaration only when the rest of the file really is UTF-8. Otherwise the page's META, or the default, should decide the charset. The mark should still be dropped from the text and written back in front of the page.

Right now `declaredIn` returns UTF-8 as soon as `startsWithByteOrderMark` is true, so the META never gets a say. `decodeFile` also leaves the mark in the text for every charset except UTF-8, because it strips the mark only after the early return for non-UTF-8 kinds. In a Windows-1250 or Latin-2 page those three bytes would become stray letters. The editor keeps one flag, `byteOrderMark_`, and uses it both to write the mark and to force UTF-8 on save. I'll add `declaredByByteOrderMark`: the mark, followed by bytes that survive a UTF-8→UTF-16→UTF-8 round trip unchanged. Invalid sequences decode to U+FFFD and come back as different bytes, so the round trip reuses the existing converters and needs no separate validator. An empty or pure-ASCII remainder still counts as UTF-8, which is fine. `decodeFile` should strip the mark before choosing a codec.

The editor then needs a second flag, `charsetByMark_`, set on load and cleared in `newDocument`. The mark itself is still written back whenever `byteOrderMark_` is set, but the charset comes from the current META unless `charsetByMark_` is set. The header comments need to say this. A test with a mark in front of ISO-8859-2 text should check that the letters read correctly and that an unchanged save gives back the same bytes.